Double-clicking a check box cell in the grid does not behave like two single clicks. The first click toggles the value, but the second press arrives as a double click and its release probably does nothing, so the box ends one toggle short. A quick double click should toggle the value twice and return it to where it started, so users get the same result however fast they click. The title check box, which sets every row, also needs to be covered when the table is sorted by that same column.

Today the grid turns a click into a toggle on mouse release. The release handler acts only when bMouseDown is set, and mousePressEvent records that flag together with FPressIndex, FPressModifiers and the related state. On a double click, Qt sends the second press to mouseDoubleClickEvent, not mousePressEvent. Because the grid does not override it, that press probably leaves bMouseDown unset, so its release is ignored and only one toggle happens.

I want to override mouseDoubleClickEvent, call the QTableView base first, and then record the same press state the press handler does. That means adding dgTitleClick to FOptions, clearing bMoveuColuna, setting bMouseDown, storing the modifiers, and taking FPressIndex from indexAt of the event position. I should check this against mousePressEvent so the two agree. The release path then clicks the cell exactly as it does for a single click. I prefer this to toggling inside the double-click handler, because the release path already handles title clicks, column moves and modifiers, and a second toggle path would drift from it. The header also needs the new override declared.

The first test clicks MARCA to "S", double-clicks and expects "S" again, then clicks once more and expects "N", so single clicks still work after a double click. The second test sorts by "MARCA;ID" and then "MARCA:D;ID", clicks the title each time, and expects all five rows set. Writing each row moves it under that index while the walk is still going. I still need to check that the walk cannot skip or revisit rows in that case.